The IO schedule text helpers are wanted in two places. These are the function names, the weekday abbreviations, the Normal/Exception kind, the two-digit numbers and the six-flag IO status string. The command-line tool needs them to report schedules, and the IO schedule window needs them to show the same values. Keeping a separate copy for each front end lets the window and the command line drift apart. The helpers should live once, with the schedule rules, and both should use them. Each front end's tests should then cover only what is still its own.

Right now the command-line text forms tests check functionText, weekdayText, kindText, twoDigits and ioStatusText as if they belonged to the tool's own text forms. The IO schedule window is growing into a real editor: device list, schedule table with pink exception rows, and combo boxes filled with two-digit numbers. It needs exactly these renderings. The tool is also gaining schedule add, edit and del, which must apply the same checks and messages as the window. So the helpers and the rules move into a shared schedule module in the qv::schedule namespace. The tool pulls them in with using-declarations. kindText changes shape to take an exception flag rather than a ScheduleEntry, because the rules decide what counts as an exception.

Since the functions no longer belong to the command-line text forms, their expectations leave this test. Only ipText and localTimeText stay there. The cases being dropped still need a home in a test next to the shared module. That home has to pin down several things. Function codes 0–3 and 50–53 map to ON/OFF/PUSH ON/PUSH OFF, while 4, 49, 54 and 255 give empty text. Weekdays 1–7 map to the English abbreviations, including the odd "TUS" and "THI" spellings, and to Korean. Weekdays 0 and 8 give nothing. twoDigits pads 5 to "05". For ioStatusText, bit 0x10 lights two positions, "001100", and 0x20 lights none.

The new window test already checks "001100" in a device's status cell for status 0x30. That confirms the shared ioStatusText is what the page displays. I still need to check that no other test file includes these functions through the old header.